The pass-table phase of the transfer code repeats the same "send a frame, wait for the reply, retry until accepted or out of tries" logic twice: once for the first frame and once for the last. The two copies differ only in which frame is sent and how many tries are allowed, so they can quietly drift apart. There is also an empty per-transfer work structure, with its own deleter and owning pointer on the main window, that nothing uses. I want this cleaned up so the first and last frames share one retry rule and the unused scaffolding is gone, with behaviour unchanged.

In runPassTablePhase, frame 1 and frame 12 each run their own loop. Each one zeroes RetryCount, sends the frame (SendPassListFirst for frame 1, which collects and sorts the table again on every try, and SendPassListBlock(kPassFrameCount) for the last), and waits through awaitWriteReply for passCommandLength of that frame. Aborted returns at once and Accepted leaves the loop. Any other reply bumps RetryCount and gives up once it reaches kPassFirstTries or kPassLastTries. The only differences are the send call, the reply length awaited, the tries limit and what an acceptance or a failure maps to (frame 1 carries on, frame 12 returns PassPhaseEnd::Accepted). Separately, the file defines an empty Form1::TransferWork and a deleter that exists only to delete it, backing a transferWork unique_ptr in the header that holds nothing.

I'll pull the retry loop into a file-local helper that takes the frame number and the number of tries and returns the final Reply. The helper chooses SendPassListFirst for k == 1 and SendPassListBlock(k) otherwise. It returns at once on any reply that is not Rejected, and on a Rejected reply once ++RetryCount reaches the limit. Each call site then switches on the result to map it to its own PassPhaseEnd. I prefer this to making the helper return PassPhaseEnd directly, because the failure outcome (FirstFailed or LastFailed) belongs to the caller. Frames 2 to 11 stay as they are, since RetryCount there counts failures across all of them rather than tries of one frame, so they don't fit the same shape.

The edge cases are the counter and the enum. RetryCount must still start at 0 for each frame and end equal to the number of failed tries. Aborted must still return without bumping it. Zeroing now happens after PassFrame = 1 is set rather than before, and that order shouldn't matter. The switch names Aborted, Rejected and Accepted explicitly. The old loop treated any reply other than Aborted or Accepted as a failed try, so I need to confirm Reply has exactly those three values. For the last frame, Accepted now breaks out of the switch and falls through to return PassPhaseEnd::Accepted. Dropping TransferWork also means removing the member, the deleter declaration and the <memory> include from the header, and probably checking that nothing else refers to transferWork.

Tests should pin down a few things. Frame 1 is re-sent, and the table re-collected, on every rejected try. A run of rejections ends in FirstFailed or LastFailed with RetryCount equal to the tries limit. An abort in the middle of retrying returns Aborted. A late acceptance on frame 12 still ends the phase as Accepted.